The user store accepts changes that only the user themselves should make without the user's unlocked master key. This covers storing a key (even a public-only one), writing the delegate-users setting, and setting the session time-out. These changes should require the key that the user's own verification unlocks, so the store only takes them from a verified session. The existing tests must keep working under that rule.

In this fixture, SetUp stores bob's public default key with StoreKey and a null master key. It then writes alice's delegate list ("bob:") through WriteSetting with no key at all. The time-out test calls SetSessionTimeout("alice", kTimeOut) with no key either. Once the store requires the user's master key for these calls, a null key should come back as NotVerified, and SetUp would fail before the test runs. The other suites are moving the same way. They use the shared helper qvtest::UnlockedMasterKey, which unlocks a user's master key with a password and returns null when the password does not open it.

So here I unlock bob's key with "pw2" for StoreKey. Whether that is bob's enrolled password still needs a check against the enrollment in this fixture. I hold alice's key, unlocked with "pw", in a member, alice_, because the test body also needs it for SetSessionTimeout. Unlocking it once in SetUp keeps the delegate write and the time-out change tied to the same verified key. If a password is wrong, the helper returns null and the store should refuse with NotVerified, so the asserts fail loudly instead of hiding it. The test itself should still pin that the owner's keys survive a time-out that passes mid-encryption.